Several IDE test fixtures each have their own identical copy of the loop that reads the message list's rows into a list of strings. When the way message lines are read changes, every copy has to be fixed separately. The fixtures should share one way of doing it.

In this fixture, Lines() walks form->StatusList from row 0 to count()-1 and converts each item's text to std::string. At least three other IDE test fixtures contain the same loop word for word. Helpers such as HasLine build on it, and other code may too. I want a single free function in the tests/ide helpers that takes the form and returns these strings. Each fixture keeps its Lines() member as a one-line forward to that function, so no call site inside the tests has to change.

I am not turning this into a shared base fixture. The fixtures own the form differently, and some reset it in TearDown, so a free function taking the form by reference is the least intrusive option. The helper must keep the current behaviour: rows in list order, and an empty vector for an empty list. Every fixture that duplicates the loop needs the new include. The existing tests that assert on Lines() already check that the output did not change.